The "folders only" choice for adding or updating a volume is not something the add-volume and update dialogs show or return. The add path reads it from the global options instead. Users want both dialogs to show the current option as a checkbox and hand their choice back. Only pressing OK should make that choice the new default for later adds and updates, and the scan should follow it. Cancel should leave the option untouched.

Today AddVolumeCommand calls the dialog's Run with just the library. It then reads Folder, Title, Serial and Levels off the dialog and copies FoldersOnly straight from g_.Options. Category, comments, the apply flags and the drive come from globals such as g_.AddCategory and g_.AddDrive. The AddingVolume flag is juggled by hand on every exit. The update command follows the same pattern. As a result the dialogs have no way to offer or return the folders-only choice. My plan is to have Run take the current FoldersOnly and return an optional choices object that carries the request, the drive, the collection and the insert-after flag. An empty optional means Cancel, and then the option stays as it is. On OK the command writes choices->Request.FoldersOnly back to g_.Options before it checks for an empty folder. That way the last OK always becomes the default, even if no scan follows. The separate AddingVolume bookkeeping can go, and callers can ask whether an operation is running instead.

This screenshot driver calls both Run methods directly, so it has to pass g.Options.FoldersOnly too. That applies to the English and German add-volume shots and to the update shot. A test should cover add and update, each with OK and with Cancel. The box should start unchecked. Checking it should set the option only on OK, and the scan should then record no files.